The EEPROM write and verify commands print counts with the wrong grammar, for example "1 words" and "wrote 0 of 64 words, each read back and verified". When the image comes from standard input, verify reports that the EEPROM differs from "-". Messages should use a singular noun when the count is one, drop the verification claim when no word was written, and say "standard input" in place of "-".

Today `RunEepromWrite` and `RunEepromVerify` build their messages with `Format` and a fixed "%zu words". A count of one therefore reads "1 words". The success line of the write command always adds "each read back and verified", even when nothing was written. The verify failure also prints `config.file` as it is, so when "-" means standard input, the message says it differs from "-". I'll add a small `Count(count, noun)` helper next to `Hex`. It returns the number and the noun, and adds "s" unless the count is one. I use it in the write and verify messages wherever the noun follows the number that varies. In the write-failure message, only the total of differing words gets pluralised. The written count stays a bare number in front of "of", because "2 of 1 words" never happens but "1 of 1 word" should read naturally. For the "wrote N of kEepromWords" line, the total is never one, so a plain "words" is correct there. Only the tail changes: "read back and verified" for a single word, nothing for zero, "each read back and verified" otherwise. A per-case ternary is simpler than trying to fit `Count` into that line.

The loader's "N words, expected" message gets the same singular fix. Tests should pin down the one-word and zero-word cases of the write summary, and a verify run that finds a single difference. The test helper `Zarerera` needs a way to feed a file as standard input, so that verify against "-" can be checked to say "standard input".